When a message box shows a path whose folder names contain blanks, such as a folder called "x  " (two trailing blanks) or names with runs of blanks, the line breaker can break at those blanks and drop them. The lines on screen then no longer show the real path, and "x  " cannot be told apart from "x ". Every character of the notice, each blank where it stands, should survive wherever the text wraps. Lines should still fit the width, and paths should still break after their separators. Texts without paths should wrap as they do today.

Today the breaker treats any blank as a good place to end a line. IsGoodBreak returns true when the character before or after the break point is a space. After each line, AppendLines skips the blanks that begin the next line, and the line itself goes through TrimEnd. For ordinary prose that is right: the blank at a wrap carries no meaning. In a path it is part of a name. A break just after "x" in "x  \" loses both blanks, or they get trimmed off the end of the line. Joining the shown lines then gives a different path than the one the notice names.

The fix belongs in the breaker, not in how notices are built. I treat a paragraph that contains a path separator as one whose blanks must stay. In such a paragraph no break may fall beside a blank, so IsGoodBreak needs to know the mode. The leading blanks of the next line are no longer skipped. When no good break is found and the line has to be cut at `fit`, I step the cut back before any trailing blanks, so they begin the next line instead of hiding at the end of this one. If stepping back would reach the line's start, the cut stays at `fit`. That choice of mode is deliberately coarse. Telling which blanks belong to a name and which are ordinary word gaps inside a notice would need parsing the message. Keeping every blank in a paragraph that names a path costs only some freedom in where lines end. Separators and Chinese characters still give break points.

Edge cases I want covered: blanks at a name's end, at its start and inside it, one or two of them. I also want a long name made of "a" followed by two blanks, over and over, so the only way to fit is a forced cut through blank runs. The notice form with Chinese text and brackets around the path matters too, because ideographic breaks must still work next to it. Texts without a separator, such as "one two three…", keep breaking at spaces.

In the line-break tests I widen the header comment to cover paths with blanks. I add a test that sweeps widths from 30 to 200 for three texts and checks that the joined lines equal the text and that each line's width stays at or below the maximum. I also pin one exact result at width 78, with six per character. "C:\abcdefg\" ends after its separator. The next line is "x  \zhangsan.", thirteen characters or 78, with the blanks kept with their name. The last line is "pst". I also add a notice with several blank-bearing names to the test that rebreaking at the widest line's width gives the same lines.

Beyond the unit tests, a window-level test should check that the lines the real message box shows for such a folder join back to the notice exactly. It should use names with runs of two blanks between letters and between Chinese characters, and should check that the file is saved into the folder as typed.